The step comments in the splash form's load routine carry numbers: "1.", "2. and 3.", "4. and 5.", "6.", "7.", "9.", "10.". They seem to follow an outside checklist, but nothing in the file explains them, and the run skips 8. A reader will look for a missing step or wonder what the numbers refer to. Take the numbering off these comments and keep what each one says, so they describe the code on their own terms. Behaviour must not change: the same sizes, positions, pictures, colours, texts and visibility rules.

FormSplash::Form_Load works through its setup in blocks, and each block starts with a comment. The splash gets a fixed pixel size and is centred on the primary screen. The labels are then placed. The title lines move to the tops that TitleTops gives and get their text. The scheme's strip pictures and band colours are applied. The bands and frame are computed around the two pictures. The language texts are filled in. Last, the links are hidden when splashShown_ is false.

Each of those comments begins with a step number. Some are merged ("2. and 3.", "4. and 5."), and the sequence goes from 7 straight to 9. The numbers point to a list that lives outside the code, so they give a reader nothing. The gap at 8 also looks like a step that has been lost. Renumbering them 1 to 7 would be the other option. I reject it because the numbers would still suggest an external list, and any later reordering would need renumbering again. Removing them and keeping the wording is the smaller change and lasts better.

I change only the comment text. Every call keeps its arguments: setFixedSize, the move to screen centre, each setGeometry, SetPicture, the Shape1Color assignment, BandsAround, and the setText and setVisible calls. I should also search the rest of the project for anything that refers to these step numbers, such as other comments or documentation, so that nothing still points to "step 6" afterwards. I haven't checked that yet.

No test can tell a comment apart, so nothing new needs pinning down. Any existing splash layout tests should pass without changes, because positions, pictures, colours and texts stay exactly as they are. A build and a run of those tests is enough to confirm it.